The routine table that `BuiltRoutines()` returns has no entry for the service book run, so callers of the API cannot start it the way they start local registration or the exports. Expose the service book routine through this table so it can be invoked like the other routines.

Right now `BuiltRoutines()` fills a `Routines` struct with function pointers: the flat-file sales export, SAF-T export, `servicebook::RunLocalRegistration`, the XML journal export and the Purply transaction export. The service book routine exists in the servicebook module, probably declared in central_sync.h, but it is never wired in. So anything that dispatches through the table has no way to reach it. The fix is to include that header and assign `servicebook::RunServiceBook` to a `runServiceBook` member, next to the local registration entry. That keeps the pattern the other routines already use, instead of having callers link against servicebook directly.

Other changes are still needed and need a look. `Routines` probably needs the new `runServiceBook` field, with a signature that matches `RunServiceBook`. Anything that treats a null pointer as "unsupported" should now find this routine present. A test should check that `BuiltRoutines().runServiceBook` is non-null and points to `servicebook::RunServiceBook`, and that the existing entries are unchanged.